In this double-dummy solver, the quick-trick estimators, EstimerLeveesRapides and EstimerApresEntame, miss tricks the declaring side is certain to win with trumps. Sometimes the opponents hold no trumps at all, while the side holds several. Today the estimate can still come back as zero or as a low count. That happens when no suit table opens up, or when the suit-by-suit cashing plans add up to fewer tricks than the trumps guarantee. The estimates should never fall below the number of sure trump tricks in that situation. Otherwise, cut-offs based on them are weaker than they need to be.

Today EstimerLeveesRapides builds a suit table from the contre limits. It returns 0 straight away when none of the four suits is open. Otherwise it takes the better of the plain combination and the plan played after drawing. EstimerApresEntame works from the lead: it returns 0 when the analysis of the led suit yields no trick, and then adds a cashing plan in the other suits. Both reason rank by rank about who wins each round of a suit. Neither asks the simpler question of whether the opponents can ever ruff or overruff.

When neither opponent holds a trump, every trick in which the side plays a trump is the side's. The longer of the two trump holdings can spend each of its trumps in a separate trick. So the side is guaranteed at least max(count in joueur's hand, count in partner's hand) tricks. No rank matters, and no table entry is needed for it. The rank-based plans can undercount this, especially when the trump suit is not considered open or when the hands are short in side suits.

I'll add a small const helper, AtoutsSansRivaux(joueur). It returns 0 in notrump, or when NextSeat or PreviousSeat holds any card of Atout. Otherwise it returns the longer trump count of the partnership. I prefer this to feeding trumps into the existing Combiner or PlanApresTirage machinery. That machinery is about cashing rounds with rank limits and forced ruffs, and bending it to this fact seems riskier than a separate lower bound. The bound then acts as a floor at every point where the estimators can return. If it alone already reaches besoin, return it at once and skip the table work. Where they used to return 0, return the floor instead. Where the final plan is smaller, return the floor too.

Rangs need care, because callers probably use them to know which ranks the estimate relied on. The trump floor relies on none. In EstimerLeveesRapides I return before writing rangs whenever the floor wins, so rangs keep what they held on entry. In EstimerApresEntame's final branch I set rangs to kAucunRang before returning the floor. I should check that kAucunRang is the right "no rank" value and that callers accept it. The early returns in EstimerApresEntame leave rangs as they came in, which is consistent with the older return-0 paths.

In EstimerApresEntame, a trump lead is the exception. If the opponents lead a trump, that trick could be won by them. Also, the lead has already consumed one round from somewhere. So I only apply the floor when couleur is not Atout. A plain card led cannot beat the side's trumps, so the bound still holds then. In EstimerLeveesRapides, pli is unused and the side is the entameur's. I pass entameur to the helper there and joueur in the after-lead case, matching who the estimate is for.

Tests should pin down several cases. With the opponents void in trumps and the partners holding unequal trump lengths, with no open side suits, the estimate must equal the longer length, where it used to be 0. A trump lead must not get the floor. In notrump the floor must be zero, leaving results unchanged. Finally, full solver results must be unchanged on existing deals, since this only tightens a lower bound.